When a conversion job fails, the message the user gets often misleads. A WAVE file in a layout the MP3 encoder cannot handle is reported as a file that cannot be opened. A disk that fills up partway through is reported as an output that cannot be created. The wrong file gets named, and the system's reason (for example "No space left on device") is never shown. Messages should name the file actually at fault and give the reason.

Today the MP3 and WMA-decoding progress dialogs choose a message only through startFailureStringId, which maps the job kind and the codec error code to a string id. Two pieces of information are lost there. One is the media layer's detail code behind the error, such as wmerr::kWavFormat or an errno-derived code. The other is whether any output had been written before the failure. Because of that, an MP3 encode that rejects the WAVE layout gets the generic input message, and a write failure mid-stream looks like an output that could not be created. I want one pure function that takes the kind, code, detail and wrote-output flag and returns both the string id and whether the input or the output is at fault. Next to it I want failureReason, which turns a nonzero detail into GetErrorText and returns an empty string for 0. I also want isInputFailure, which sorts the media encoder's own codes (kInputOpen, kNoAudio, kWavFormat, kReadFailed, kNoInput, kDecodeFailed, kNoAudioDecoded) as input problems.

The rules, in order: start from startFailureStringId. For Input with Mp3Encode and kWavFormat, use 197; other kinds keep the default. For Output, mark the output at fault and use IDS_WRITE_FAILED if data was written. For Header, the WMA decoder's 104 means the WAV output cannot take the format, so the output is at fault; for other kinds the input stays at fault. Keeping this logic here rather than in each dialog makes it testable without UI. The WMA encoder dialog then uses isInputFailure and whether the encoder had started to decide between 195, 196 and IDS_WRITE_FAILED, and failureReason for the reason. A table test should pin each case, plus failureReason(0) being empty and kCodecMissing not counting as an input failure.